In the serial port settings window, the slave-port page always shows Russian for the two stop-bit choices of the virtual port ("1 стоп-бит", "2 стоп-бита") and for the enable checkbox ("Включить"), whatever language is selected. These should follow the chosen interface language like the rest of the window, so non-Russian users can read the page.

Right now BuildSlavePage fills virtStopBit_ with two hard-coded Russian strings, and a comment admits they were never translated. slavePortEnable_ is built with a fixed "Включить" caption. Nothing registers them with texts_, so switching language leaves them as they are. The suite now has its own message table, T4, with entries indexed by SuiteText, and TranslatedTexts is getting an overload that takes a widget plus a SuiteText. For the checkbox, that overload is enough: I create it with no caption and register it with SuiteText::Enable.

The combo box has no single text to set, so I add two empty items and register one setter lambda per item index. Each calls setItemText on item 0 or item 1, fed from the T4 entries OneStopBit and TwoStopBits. The items must exist before the texts are applied, or setItemText does nothing. That is why the empty items go in first and the index order stays fixed. A test should switch languages and check both item texts and the checkbox caption. It should also check that the current selection and item count are unchanged, since any saved choice probably relies on the item index.